The source is wrapped at an inconsistent line width. Some declarations break early, some run long, and trailing comments are misaligned, so the formatter keeps reflowing these lines. Reformat the load case implementation and the other files to the project's wider column limit, with no behaviour change, so the formatter check passes cleanly.

The two AddWindItem overloads in CBMLoadCase are wrapped as if the limit were narrower than the one the codebase now uses. Their second lines carry two or three doubles, only the first of which would fit on the first line. There is also a stray blank line between the memory and utility includes, which splits them into separate groups when they should form one sorted block. Nothing about behaviour changes. The six-argument overload still forwards to the seven-argument one with mz set to 0.0, and the moves of level and diaph stay as they are.

I will apply the same width in every file I touch. That means the header declarations of AddWindItem and the other long signatures, the test builders that collapse onto one line, and the aligned NOLINT comments on the CString constructors. Mixing old and new wrapping would just reappear as noise in the next formatting pass. Since this is purely whitespace, no new test is needed. The existing load and wind serialization tests should still pass unchanged, and a formatter dry-run should report nothing.